The save panel currently refuses a bad game name with a single generic message about slashes and control characters. That message does not tell the player what is actually wrong. Zero-width spaces and joiners are not refused at all, so a name can look exactly like another. Quoted names in messages also show raw invisible or reordering characters, where the lists show replacement marks. Separately, when the player picks a volume that cannot be opened, the volume list and label move to it while the folder list stays put, so a save can go somewhere the player does not see. Messages should name the precise fault and show names the way the lists do. A failed volume change should leave the panel consistent.

At present `Command6_Click` asks `isAcceptableGameName` for a yes or no and, on a no, prints one sentence covering "/", "\\" and control characters. That sentence is wrong for a line break or a bidi mark, and nothing rejects U+200B–U+200D or U+2060. I want the check to return which fault it found, in a fixed order (separator, line break, control, reordering, invisible). The panel can then index a table of French explanations in that same order. A per-fault message is cheaper than keeping a vague sentence accurate as the rules grow. The table must stay in step with the enum, so I note the ordering in a comment. `quoted` should pass the name through the same replacement the lists use (`shownAsListed`). That way the refused "bob\u200B" is visibly different from "bob" inside the message too. The Qt `shownName` helper can reuse that function instead of its own per-QChar loop.

For `Drive1_Change`, the code sets the label to the volume root before calling `setFolderPath`. On failure only the error box appears, so the volume list, the label and `listedFolder_` all point at the unreachable volume while the folder list does not. I save the label text and `listedFolder_` first. On failure I restore both and ask the view to show the volume of its current `folderPath()`. That needs a new `showVolumeOf` on the view interface, implemented by `WindowPanel` and probably by any test fake.

Tests should pin each lookalike character to the Invisible fault. They should also check that previously refused names are still refused and that "..", accents and a no-break space still pass. A panel test should simulate a failing volume and assert that the label, the volume and the save target are unchanged. The fuzzer's call site moves to the new check.